Bilinear picture draws with a transform can only use four-pixel vector spans today, even on processors with AVX2 that could handle eight pixels at once. I want eight-lane spans on machines that have AVX2, still chosen automatically, with four lanes elsewhere and the scalar loop kept as the reference. The on/off switch should become a choice of span width, so tests can force scalar, four or eight. Every width the processor supports must match the scalar loop bit for bit. Large transformed draws are a hot path, so the wider vectors are worth having.

At the moment a single `simd_spans` flag decides whether `raster_picture` sends filtered, transformed draws through `simd4_bilinear_sampler` or through the scalar sampler. Inside `fill`, that sampler gets a `simd4_draw` setup object. `fill_span` then hands alpha, light and mask blends to `fill_span_simd4`, as long as the sample's stride and height are both under 32768. Four lanes is fixed throughout: there is no way to ask for a wider path, and the only public control is the boolean behind `set_raster_simd` and `raster_simd`.

To support eight lanes I need a span width in place of a yes/no flag. `span_lanes` holds 0 for the scalar loop, and otherwise 4 or 8. Its default comes from `widest_lanes()`. When the build defines SALTBURST_SIMD8, that function asks `simd8::has_avx2()` once and caches the answer in a function-local static. Without that define it returns 4. I prefer a runtime check to compile-time selection, so one binary runs on processors with and without AVX2.

I don't want to test the width on every span. Instead the draw setup type carries the width. `fill` builds either a `lanes8::span_draw` or a `lanes4::span_draw` once per draw and passes it to a generic `by_blend` lambda. That lambda keeps the existing row walk and blend switch. `fill_span` then uses `if constexpr` on the `Draw` type to reach `lanes8::fill_span_lanes` or `lanes4::fill_span_lanes`. Non-vector samplers get an empty `no_draw`, as they do now, so the scalar instantiations stay unchanged. The stride and height limit still guards both widths. The four-lane vector header gains `group`, `load_group`, `store_group`, `split_pairs` and `gather_pairs`, and simd8.h has the eight-wide equivalents. That lets one span template probably serve both widths, though I still need to check that the old `fill_span_simd4` body moves cleanly into that shared form.

The setter needs exact clamping. Any value at or below zero means scalar. Anything from 1 to 7 means four. Eight or more means `widest_lanes()`, so asking for eight on a machine without AVX2, or in a build without SALTBURST_SIMD8, quietly gives four. Because of that, `fill` only considers eight lanes inside the SALTBURST_SIMD8 block and otherwise falls through to four. `raster_picture` now checks `span_lanes > 0` where it used to read the flag. I also expose `widest_raster_lanes()`, so callers can see what the processor supports without changing the setting.

The public interface changes from `set_raster_simd` and `raster_simd` to `set_raster_lanes`, `raster_lanes` and `widest_raster_lanes`. Any declaration header and any other callers need updating to match. The test helper that restored the boolean becomes one that saves and restores an int width.

The key test draws each case once with width 0 as the reference. It then redraws for every width in a small list: four always, and eight when `widest_raster_lanes()` reports eight. After setting each width it asserts that `raster_lanes()` really equals that width, then compares every pixel exactly against the reference. Each width starts from a fresh busy screen whose alpha bytes vary, so a pixel the draw should leave alone is seen to stay intact. The every-alpha test should loop over the same widths, so eight lanes is held to the same bit-for-bit standard as four.